The formatting across the codebase is inconsistent. Parameter lists wrap well before what the rest of the code tolerates. Trailing comments sit at varying distances after the code, some with two spaces and some aligned far out. Short case labels and template heads are sometimes squeezed onto one line and sometimes not. I want the whole tree, headers, sources and tests, to follow one formatting style with no change in behaviour. Mixed styles make reviews noisy, because reformatting keeps getting tangled up with real edits.

In this header, declarations like the two NxGetDiskFreeSpace overloads and NxCreateThread wrap after only two or three parameters. Other lines in the project already run further than that, such as the StoreDiskSpace call in the disk-space source. The trailing comments on NX_CREATE_ALWAYS and NX_CREATE_NEW are padded out to an aligned column. Elsewhere, one-line comments use two spaces before the slashes, while the style the other files move to uses a single space. The problem is simply that no single formatter rule set has been applied. Nothing about the declarations themselves is wrong.

I'd rather run the formatter over every file than hand-edit this header, so that the header and its definitions come out identical. Each NxGetDiskFreeSpace declaration here and its definition in the source file should wrap at the same point, and NxCreateThread should match its definition too. Fixing only the header would leave the definitions in the old style and bring the inconsistency back. The same pass rewrites the PriorityOf switch so each case and its return are on separate lines. It joins `template <typename Char>` with the function line in CheckModuleName. It realigns the struct-member comments in the deck and timecode headers and in the NxFile class. That output is mechanical, and I accept it rather than keep per-file exceptions.

Edge cases are things the formatter might reflow wrongly. The `[[noreturn]] NX_API` line and the enum values must keep their tokens and values exactly. Comments must keep their wording, only their spacing changing. No test needs new assertions, since behaviour does not change. The existing suite, including the byte-order test whose comment moves, should build and pass unchanged. It is probably worth also checking in CI that the formatter reports nothing left to change.